A decimal number reaches a double by several routes: the scanner's quick path, its slower path when there are too many digits, the reader for numbers that run past the end of the buffer, and parseNumber on a plain string. Each route does its own digit and exponent arithmetic with its own limits. Extreme spellings, where a million digits are offset by an exponent of about a million, must come out bit-for-bit as strtod gives them on every route, wherever the number falls in the buffer. Today nothing guarantees that the routes agree. They should share one definition of a number and one conversion.

Right now this file has two unrelated ways to finish a conversion. convertScanned takes what the scan gathered, meaning the text bounds, a mantissa, a scale and the fraction position. It rebuilds w and q for Eisel-Lemire in convertGathered. Whenever that step is unsure, it reparses the whole text through convertNumberText, which tries std::from_chars on the full string and falls back to buildValue and DecimalBuilder. The long-number reader feeds DecimalBuilder directly. DecimalBuilder keeps up to 800 digits, an unsaturated shift and an exponent capped at a file-local limit, and then formats "0.digits e" for from_chars. So the same spelling can pass through three different pieces of arithmetic, including one that rereads a million-character text. I can't easily show they agree at the extremes.

I want one description of a number that every reader fills in. It should hold the sign, the digits before and after the point, the written exponent, and optionally the integer a reader already gathered. One function, convertNumber, then turns that into a double. The limits it needs are defined once in the header: exponentLimit, maxSignificantDigits and withExponentDigit for saturating exponent digits. In this file, saturatedSum clamps every exponent sum to ±exponentLimit, so shifting by a million digits can never wrap. The exact fallback, exactValue, works from the description rather than from the raw text. It strips leading zeros, takes at most maxSignificantDigits significant digits, appends a '1' when a non-zero digit follows, and computes the decimal exponent of "0.digits". Beyond ±400 it answers infinity or signed zero without calling from_chars, and it still maps result_out_of_range by the sign of e. I could keep convertNumberText as the fallback, but then the reparse of the whole text would stay, and the long reader, which has no contiguous text, would still need a separate path.

In convertNumber, when the digits number at most maxFastDigits, I reuse gathered if it's non-zero and otherwise append the digits, with q equal to the exponent less the fraction digits. When there are more digits, significantDigits skips leading zeros, counting those after the point when no whole digit remains. w then takes the first maxFastDigits digits, and q becomes the exponent plus the untaken whole digits, less the leading zeros and the taken fraction digits. The existing test for when to fall back stays the same. If am.power2 is negative, or if the value was truncated and w and w + 1 round apart, exactValue decides. Without fast_float, convertNumber is exactValue alone, and appendDigits is compiled only where it is used.

DecimalBuilder becomes LongNumberText. It keeps the digits as if they were all whole digits, and a saturated scale records the kept fraction digits, the leading fraction zeros and the dropped whole digits. Its text() method folds a dropped non-zero digit into a trailing '1' with scale lowered by one, then hands over a NumberText whose exponent is the scale plus the signed written exponent. The reader that uses it then calls convertNumber(b.text()) in place of b.value(). One thing to watch is that text() points into kept, so the result has to be used while the builder is still alive. It is in that call.

convertScanned changes its parameters to begin, fraction, fractionDigits, exponent and mantissa. The scanner calling it has to pass the written exponent instead of the old scale, and valueEnd goes away. convertToken and parseNumber also still need a look, since convertNumberText disappears from this file. The header comments need rewriting to describe the new model.

A test should take spellings like "0." followed by a million zeros then "1e1000005", "1" followed by a million zeros then "e-1000000", a negative fraction with an exponent of +1000200, and one with digits before and after the point and an exponent of -1000300. Each must match strtod bit for bit through parseNumber and through every available reader path. It should also place each number near the start and near the end of a full buffer, so that the long-number route is exercised as well.